The generated cheque data does not look like a real station's records. Each drawer's cheque numbers should rise with the date the cheque was received, but today they follow the order of the internal plan. Archived cheques, which are the oldest, end up with higher numbers than the live ones. Rows are also inserted in plan order rather than receipt order, so the date indexes do not grow at their end the way they do in production. I want both tables filled in receipt order, with per-drawer numbering that follows time across live and archived cheques together.

Right now `fill` sets `row.number = drawer.nextChequeNumber++` while it builds each row. Rows are built lazily inside the insert loops: `addLiveCheques` calls `liveCheque(m_live[i])` in plan order, and `addArchivedCheques` later builds each archived row inline with `fill`, `dates`, `deposit = due` and `situationDate = due + m_diasEmComp`. A drawer's numbers therefore follow plan order. Every archived cheque is numbered after every live one, even though archived receipt dates sit before `m_archiveCutoff - 60`. Insert order is plan order too, so D_RECEBIMENTO arrives scattered instead of growing like a real station's writes.

The number can only be assigned once the receipt date is known, and that date comes from `dates`/`liveCheque`. So I have to build every row before writing any. I'll add a step between `addClients` and `addLiveCheques` that does this. It turns the live plans into `m_liveRows` and the archived plans, through an extracted `archivedCheque` that keeps the current inline logic, into `m_archivedRows`. It then stable-sorts each vector by `received`. Finally it walks the two sorted vectors as a merge and hands out `nextChequeNumber` per drawer in that combined order. The insert loops then just iterate the stored rows, which are already in receipt order.

I could instead sort a single combined vector, but the live and archived rows go to different tables through different loaders, so two sorted vectors plus a merge is simpler. Numbering in a second pass and inserting in plan order would fix the numbers but not the index growth, so sorting the stored vectors serves both goals. Ties need a rule. `stable_sort` keeps plan order among rows with equal dates, and the merge takes the live row when dates are equal (`<=`). That is arbitrary but deterministic, which matters for a seeded generator. The random draw order should stay the same as long as nothing between the old generation points consumed `m_random`. All live rows are still generated before all archived ones, but I should confirm that the insert loops themselves don't draw random numbers, or the output will shift.

Once rows are sorted, the index `i` no longer lines up with `m_live[i]`. The `m_live[i].dueForClearing` check in the counts would then read the wrong plan. So `ChequeRow` gets a `dueForClearing` field, set in the `InClearing` branch from `plan.dueForClearing`, and the count reads it from the row. `fill` must stop assigning the number, or it would be overwritten anyway and would use up the counter twice. The progress messages and `step` switch to the row vectors' sizes.

Holding every row at once costs memory, since each row carries history, location, expense and payment vectors. I'll `reserve` both vectors and reset each to `{}` right after its loader finishes so the memory goes back early. After `m_archivedRows` is cleared, the archived history rows are described as following from the archived rows themselves. I need to check that this step reads the inserted table and not the vector, otherwise clearing it there would break it.

A test should check that for every drawer, ordering all its cheques from both live and archived tables by receipt date gives strictly increasing numbers. It should also check that numbers stay unique per drawer, that the due-for-clearing count matches the InClearing rows with the due date on or before the cutoff, and that the same seed produces the same data on two runs.